Date-format runs kept by the run memo each get their own copy of a record that lacks AM/PM designators. A copy is some thousands of bytes, and a workbook may hold tens of thousands of date plans, so every memo ends up duplicating the same machine and locale records. Plans already share one designated record per locale id across threads. The memo's runs should render with those same shared records, so that the designated copy of each record exists once per export rather than once per memo. Runs over records the locale cache cannot name should keep working as they do today.

Right now TDateRunMemo::Keeping returns the record itself when both TimeAMString and TimePMString are set. Otherwise it looks the record up in FRecords by address and, on a miss, makes a private copy with TDzdDateFormat::WithDesignators. Run calls it in two places: when the run is kept in place but doesn't fit in the room left, and when a run with a Token is stored. The date walk plan, meanwhile, goes through TPlanRecords::Designated, which holds one locked copy per locale id, plus kMachine for the machine record. So the memo and the plans each build their own copies of the same records.

I'll let the memo hold an optional pointer to a TPlanRecords, set through a Share setter, and pass the locale cache into Keeping. When it is shared and has a cache, Keeping works out the id. That is kMachine if the record is the cache's Machine(), otherwise locales->IdOf. The memo uses the shared copy unless the id comes back as kMachine for a record that isn't the machine one, which means the cache doesn't know it. In that case it falls back to the memo's own copy. This mirrors the plan's designated lambda. Because the memo's header now needs the class, TPlanRecords and its Designated definition move next to TDateRunMemo, so the plan includes them from there. Plan Build takes records by reference and drops its per-plan copies.

A shared record is keyed only by id, so the memo must be asked only with caches merged over the same machine record the shared records were made for. That is the same contract the class comment states for plans. Follow clears FRecords when the cache empties, but the shared records are not cleared. That seems fine, because ids name locales rather than cache slots, but I still need to check that. Tests should show that a memo and a plan sharing records hand out the same pointer for a locale and for the machine record. They should also show that a record unknown to the cache still gets a private copy, and that without Share the behaviour is unchanged.